The main window and its tests still carry generic designer names: the window is Form1, the buttons are Command1 to Command11, the timers are Timer1 and Timer2, the list is List1, and the handlers are named after clicks. Printing the list also routes through a hidden text box, Text1, only because the print routine wants one. This makes the code and tests hard to read. Rename everything to names that say what it does, and make printing work from the list's text and a font directly. Printed output must stay exactly as it is.

Today the print-list test builds a Form1Fixture, opens a Form1, fills List1, waits for Command7 to become enabled and clicks it. It then checks the recorded printer lines, the scale mode, the end-of-document count, and the font sets: first face "MS Sans Serif", a 13.5 size, and a final weight of 700. It also checks that Text1 holds "Ann\r\n Bob\r\n\r\n". The failure test calls Command7_Click directly. The PDF test builds a TextBox, gives it designFont(13.5, true) and the joined names, and hands it to Module1::PrintText with one-inch margins in twips and a false flag.

The window code now changes. Form1 becomes MainWindow, List1 becomes nameList, Command7 becomes printButton, and Command7_Click becomes printList. The helper is renamed printNames and no longer takes or fills a text box. It builds the CRLF-joined string itself and calls printText with the string, a PrintFont from QtPrinterDevice::printFont(designFont(13.5, true)), PrintAlignment::Left, and kOneInch for all four margins. The text box existed only as a carrier for the font and text, so removing it avoids a hidden widget with side effects. The cost is one assertion: there is no Text1 left to compare against, so the check that the box held "Ann\r\n Bob\r\n\r\n" has to go. The printed lines and the font-set assertions still cover what reaches the printer.

I could keep TextBox as an adapter, but then the tests would still depend on a widget that does no display work. Passing the font and alignment explicitly makes the call self-describing. The old trailing false flag probably selected something like alignment, and PrintAlignment::Left makes that explicit. I still need to confirm that in PrintText before relying on it.

This test file has to follow the renames. It switches to MainWindowFixture and MainWindow, uses nameList, printButton and printList, and in realDeviceToPdf it passes the joined string and printFont straight to printText with 1440 for each margin. The edge cases stay the same: an empty trailing list entry still produces its own CRLF, a leading space in " Bob" is preserved, and the failure paths (no printer, print failures after a set count, refused EndDoc) still lead to one error prompt, and to a KillDoc whenever there is a printer. The shuffle and editing tests must also switch to shuffleButton, shuffleTimer, enableTimer, addName, removeName, clearNames and the other new names.

The tests should keep pinning the exact printed lines, the twips scale mode, a single EndDoc, and the font sequence, so that dropping the text box provably changes nothing on paper. The PDF test should keep checking the embedded bold face against a real device.